When the ini file's [server] section has FixedServer set to nothing, either bare or with only a trailing comment, the empty value is taken literally. It should fall back to the built-in fixed server name. Otherwise commands meant for the fixed server, such as deleting duplicates, end up aimed at the wrong place, probably the program folder's own database.

At present FixedServerName() probably returns whatever the ini holds for FixedServer, blank included. The inline comment case matters here. A line such as "FixedServer =         ; default ZUNASRV\SQLEXPRESS" is how installers tend to document the default, so the comment has to be stripped first and the leftover whitespace trimmed. After that, an empty result should mean constants::kFixedServerName, not an empty server. The other test file suggests the empty name currently resolves to the program folder, so DELETE.sql reaches that folder's zuna.db. I want the fallback to happen once, inside data sources, not at each caller that reads the name.

The test I am adding feeds both ini forms through With(ini) and expects FixedServerName() to equal kFixedServerName. It also streams the ini text, so a failure shows which form broke. Separately, the schema-command test should check that deleting duplicates with an empty FixedServer fails with kErrServerNotFound and does not touch the local database.